The Experiment menu has no way to reach the data export or the trial alignment dialogs. Users need "Export Data..." to batch-export recorded data files to an output folder, and "Align trials ..." to set trial alignment. Both should be menu commands, and the export should be unavailable while a test is running.

The CMainFrame constructor builds the Experiment menu through AddCommand calls: Control Panel, Enable, Transform, Load Format and File Merging Mode. Nothing there dispatches ID_EXPORT_DATA or ID_ALIGN_TRIALS, so the export and align dialogs cannot be opened from the menu. The command ids and a separate command target that handles them are being added elsewhere. That target also handles enabling: it greys out the export the same way File Open is greyed out, because the export opens each data file into the one document in turn. The main frame only has to add the two entries, and I place them after Transform. The labels must be exactly "Export Data..." and "Align trials ...". Neither is checkable, so the checkable flag is left off.

A test should find each action by its id and check its text. Triggering the export should offer unsaved changes for saving once, write a csv file per input file, and leave the document on the last file. While testRunning is set, the export action should be disabled. Triggering Align trials should open its dialog, and clicking the checkbox there should set alignOnFigOnset to 1.